Every workspace test file checks the window's loaded and empty states with its own hand-written list of control checks, and the lists have drifted apart. One test checks far fewer controls than another. The two states the operator sees should be defined once, the same way in every test, so all tests hold the window to the same standard.

The scan test spells out the loaded state inline. It checks that Option1[0] is checked, that Option1[2] is shown, that frameopt is hidden, that Frame1 is enabled, that Command3 is shown, that pict2 and pict4 are shown, that ScanIm is enabled and that attesa is hidden. Other test files each keep a local verifyLoaded/verifyEmpty or loaded/empty helper. Each helper checks a different subset: some skip the option buttons, the previews, or the Label44 wait text. So a state can pass one test and fail another.

I'll put two predicates next to ui() in the shared driver header, showsAPage and showsNoPage. They will cover the fullest list, which includes every option visible, the Label44 text and ScanIm enabled. Each call site then becomes a single QVERIFY. They return bool, not QVERIFY inside, so they work from any helper. I lose the exact failing control in the message, which is acceptable. The scan test's page size and display checks stay as they are.